The LDAP tests each make their own temporary files in their own way. The people tests carry a private helper and cleanup, while the entries tests call mkstemp by hand under /tmp and remove the file themselves. A failed ASSERT in between can leave that file behind. I want one shared way for any LDAP test to get a file holding given bytes, removed after each test, so the duplicated setup can go.

Right now the people test class defines file_with. It creates a temp file with g_file_open_tmp, writes the bytes in binary, keeps the path in a private files_ vector and deletes the files in its own TearDown before calling LdapTest::TearDown. That is why this file includes fstream and glib.h. The organisation and certificate tests in the entries suite repeat the same steps with mkstemp and std::remove. Those steps run only if the test gets that far, so a failed assertion can skip the cleanup. The clean fix is to move file_with and files_ into the shared fixture and have its TearDown delete the files before ldap_cleanup.

Then the people class keeps only seed_account. It loses its TearDown override, its private section and the two includes, and it relies on the fixture's includes instead. In the shared version I check fd before close and push an empty string if path is null. The entries tests then pass file_with(logo) and file_with(wav) directly. The existing photo, logo and certificate tests should still store the exact bytes, including NUL and high bytes. Each file should also be gone after its test, even when the test fails.